The working-day test checks only loosely what protective-conductor limit (GRENZWERT0) the device window stores. For the cable reel with 25 m of cable it just asserts the limit is above 0,30 Ohm, and for the drill, hair dryer and hand lamp it asserts nothing. A wrong cable allowance, such as 1,0 Ohm, would still pass, and so would a wrong default on the other devices. I want the test to pin the exact limit for every device: 0,30 Ohm without a cable box and 0,57 Ohm for the 25 m reel. Inspection verdicts depend on that value.

For each device saved through the device window, the test already reads one concatenated string from PRUEFLINGE: SCHUTZKLASSE, VARIABEL and the integer LAENGE, or "-" when there is no length. It compares that string with the values in the shared kDevices table. The limit sits outside this check. After the loop, one extra query reads GRENZWERT0 for "Kabeltrommel" and only asserts that it is greater than 0.3. That check cannot tell a correct 0,57 from any other value above 0,30, and it says nothing about the three devices without a cable.

The cleanest fix is to add GRENZWERT0 to the same concatenated comparison, so each device's limit is checked alongside its class and cable data, and to drop the separate loose assertion. The expected value belongs in kDevices as a new per-device field, next to schutzklasse and cableMetres. That keeps fixture and expectation in one place. Because the fixture helper builds PRUEFLINGE seed rows from kDevices, the INSERT in rows() has to write GRENZWERT0 from the same field. Otherwise the seeded rows and the rows the window produces could disagree.

The tricky part is text formatting. Concatenating a numeric column with || gives whatever text the database produces, so the expected strings have to match it exactly. I'll store them as "0.3000" and "0.5700" and compare them as strings, not parse them. It still needs a look whether the column really renders with four decimals. If it does not, I'd adjust the strings rather than the query. The no-cable devices all expect "0.3000", so the base limit is pinned too.

Later in the test, the cable reel is inspected with 0,35 Ohm of protective-conductor resistance. Its comment should name the real allowance, "up to 0,57 Ohm", instead of "more than 0,30 Ohm". The test should then pin each device's exact stored limit, and the existing expected failures around "Neue Prüfung" and "Anzahl Prüflinge" stay as they are.